Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The start tests have `inhalt` and `schreiben`, the ReIndex tests have `fileBytes`, the picture tests have `write`, and the settings tests have `writeFile`. They do the same job under different names, with small differences such as open flags and path types, so each new test file tends to grow another copy. I want one shared set of file-byte helpers in the test fixtures, used by all these tests, with no change to what any test checks.

In the start tests, `inhalt` opens a file read-only and returns all its bytes, or an empty `QByteArray` if the file cannot be opened. `schreiben` opens a file with `WriteOnly | Truncate`, asserts that the open worked, and writes the bytes. The ReIndex tests have `fileBytes`, which matches `inhalt` exactly. The picture tests have `write`, which opens with `WriteOnly` only. The settings tests have a `writeFile` that takes a `std::filesystem::path` and converts it to a `QString`. The duplication is the only problem. Each file invented the same thing under its own name, and the open flags have drifted apart a little.

I'll put the helpers next to `TempDir` and `Tdbf` in the fixtures, since every one of these tests already includes fixtures headers. The start tests overwrite an existing `init.err` and `FILES.TXT` and then compare exact contents, so the shared writer must truncate. I'll keep the `Truncate` flag from `schreiben`. For the picture tests this should change nothing, because their files are new inside a fresh `TempDir`, and Qt probably truncates on `WriteOnly` anyway. The settings test passes `dir.file(...)`, which is a filesystem path, so the shared code needs a variant that accepts that type. I'd rather provide that than make the caller convert. It can keep the `writeFile` name while the byte helpers become `readBytes` and `writeBytes`.

The reader should keep the current behaviour of returning an empty array when the file cannot be opened. Several assertions depend on it. `protokoll()` reads `reindex.log`, which may not exist in some runs. The ReIndex tests compare bytes before and after a call. An empty result should be an ordinary mismatch, not a crash. `vorhanden` is a separate existence check in the start tests and stays local, because nothing else shares it.

One edge case concerns the writer's `ASSERT_TRUE`. Inside a void helper, gtest's assertion returns only from the helper, not from the test. That is how it already behaves in `schreiben` and `write`, so moving it into a shared function changes nothing. A failed open is still reported as a fatal failure in the test's output. The write in `AnErrorListThatCannotBeWrittenIsShownInTheMessageInstead` targets `FILES.TXT`, not the `init.err` directory, so it must still succeed.

Other work follows from this. The start tests need the new include, and every `schreiben` and `inhalt` call gets renamed, including the one inside the `Indexbibliothek` fixture's `protokoll()`. The ReIndex file can bring `readBytes` in with a `using` declaration so its many call sites stay short. The picture and settings files drop their local helpers, and the settings file drops its now-empty anonymous namespace. The `EXPECT_EQ` continuation lines in the init.err test keep their indentation afterwards, and the expected bytes stay the same. The new header and source also need to be added to the fixtures' build target, and I still need to check that.

No new behaviour is being tested. The proof is that every existing test passes unchanged. That includes the start tests with CRLF content, the "vom letzten Lauf" overwrite cases, the reindex log order, and the damaged-index byte comparisons. If I want direct coverage of the helpers, a small fixture test could check two things. One is that writing over a longer existing file leaves only the new bytes. The other is that reading a missing file gives an empty array.